The mail code carries its own private copies of basic text helpers: trimming blanks, ASCII lower-casing, case-insensitive prefix checks and replace-all. Near-identical versions also live in the SMTP client, the notifier and the header-list code, while the shared text module sits under the service area even though mail and watch code depend on it. Each copy is a separate place where trimming or case rules can drift. I want one shared home for these helpers, used everywhere, with header building, address parsing and attachment typing behaving exactly as they do today.

This file builds outgoing mail. SplitAddressList cuts a list on commas and semicolons outside quotes. ExtractMailAddress pulls the address out of a display form. BuildMailHeaders decides which headers to emit. AttachmentContentType maps a file extension to a MIME type. For trimming it defines a public TrimBlanks that strips leading and trailing bytes whose unsigned value is 32 or less and returns a std::string. For extensions it keeps LowerAscii in its anonymous namespace. Other parts of the project repeat the same work: the header-list code has SameText, LowerCase, UpperCase and a Trim that returns a std::string_view, the notifier has its own ReplaceAll and lower-cases by hand, and the SMTP client has StartsWithNoCase.

The trouble is duplication, not a wrong result. Trim and TrimBlanks use the same rule of unsigned value 32 or less, and LowerAscii and LowerCase fold only 'A' to 'Z', so today they agree. Nothing keeps them in agreement, though. I will give these helpers one home in the shared text module, which moves out of service into core because mail, watch and the SMTP client all use it. This file then includes the header from its new path and calls Trim and LowerCase directly. I am not keeping TrimBlanks as a thin wrapper, since that would leave two names for the same job.

Trim returns a view, not a string, so every call site needs a look. Where a string is wanted I construct one explicitly, as in part and trimmed. Assigning to address works through std::string's assignment from a string_view. The emptiness checks in BuildMailHeaders need no copy at all. In SplitAddressList the input is already a string_view, so the view points into the caller's text. In AttachmentContentType, base.substr produces a temporary string, but LowerCase copies it before that temporary dies. In the SMTP client the challenge text is copied into a std::string within the same expression, so the view does not outlive its source there either. StartsWithNoCase becomes SameText on the first 13 characters. string_view::substr clamps, so a shorter line just fails the length check, which matches the old early return.

TrimBlanks was not in the anonymous namespace, so it is probably declared in this file's header, and that declaration has to go. Every caller needs to switch. Those I know of are the SMTP client's recipient filter and CRAM challenge handling, and the notifier's port, server, user, sender and security-keyword checks. A wider search for leftover uses and for includes of the old service path still needs doing. The notifier's ReplaceAll moves into the shared module as well, and the shared version returns early on an empty pattern rather than looping.

IsBlankByte stays local. ExtractMailAddress still uses it for a manual scan that skips leading blanks, and that scan is not a plain trim. NoLineBreaks also stays here because it is mail-specific.

Tests should show that behaviour is unchanged. Address lists with tabs and control bytes around entries should split and trim as before, and blank entries should still be dropped. An angle-bracket address with padding inside the brackets should come back trimmed. Reply-To, Return-Path and Sender made only of blanks should still be left out, and Sender should still fall back to From. An upper-case ".HTML" or ".GIF" extension should still map to the right type. On the SMTP side, recipients that are only blanks should still be filtered out. A header starting with "content-type:" in any case should still be rewritten when a boundary is set, and a line shorter than 13 characters should not be.